The digital feedback range is shown as a slider with a label in hundredths. Some two-decimal values come back one step lower than they should. A range of 0.29 read from the regulator is shown as 0.28, and 12.345 lands on 12.34 rather than the nearest step. That changes the value the operator sees, saves and sends back. Every two-decimal value from 0 to 100 should show exactly as it was set, and other values should go to the nearest hundredth.

Today set_feedback_digital_value turns the text into a number, multiplies by slider_steps and then divides by 100. It then truncates with std::trunc before calling to_position and moving qsh_feedback_digital. A value like 0.29 sits just below its decimal as a 32-bit float, probably because it passes through a float somewhere on the way in. So the product comes out a hair under 29 and truncation drops it to 28. The existing test data even writes this down as expected, "0.29 just below in 32 bits" giving 28 and "0.28". I want that row fixed to 29 and "0.29". The cause is the truncation, not the conversion, so I will use std::round in its place. That snaps near-integer products to the right step and sends values like 12.345 and 0.006 to the nearest step, 1235 and 1. I could nudge the value with an epsilon before truncating, but that only hides the float error and still leaves some values, like 12.345, going down instead of to the nearest step.

The edge cases stay as they are. Above 100 still lands on 10000 and reads "100". Zero, negatives and now "nan" leave the slider at 0 and the label untouched, since the label only follows slider moves. I should check that to_position copes with the rounded value for nan the same way as before.

For tests, I will fix the data rows and add a sweep that sets every hundredth from 100.00 down to 0.00. It goes downwards so each step moves the slider and rewrites the label, and it collects every label that differs from the value in 'g' form, expecting an empty list. Since the label feeds saving and sending, tests elsewhere should check that 0.29 survives save and load and goes back as "SET RANGE ERRORE 0.29".